Commands that write two files at once, such as zorvhost render with --out and --chunk-out, qj717bank --demo, and yp959tables, put them in place one at a time. If the second fails at the very end, the first has already replaced the user's old file and the pair no longer match. Both should replace their old files together or not at all, with one error line naming the file that failed and no stray files left. The tools also overwrite write-protected outputs. Like cp, they should refuse unless given -f or --force, and keep the file's permissions when forced. A kit invocation with only a stray word should say there is nothing to put in the kit and point to --pad.

Each tool now writes its outputs one by one through writeFileSafely, which writes a temporary sibling, flushes it and renames it over the target. That protects one file, but two outputs of one command are two separate transactions. If the second output's fsync or rename fails, the first rename has already happened and the user's old first file is gone. The rename also succeeds whatever the target's mode is, because replacing a name needs only write access to the folder. So a 0444 file is replaced without a word, which is not what cp or the shell do.

For the pair problem I want a group writer, writeFilesSafely. It writes and flushes every temporary first, then keeps each old file aside under a second name and renames the new files in. If any step fails, it puts the old files back and removes a file that was not there before. Keeping a file aside with a hard link costs nothing and leaves the target in place; on a file system without hard links the file is moved aside instead. I considered simply renaming in order and restoring afterwards, but once a rename has gone through the old contents exist nowhere. Copying them into memory costs too much and loses their metadata. Signals that stop the tool (SIGINT, SIGTERM, SIGHUP) are held while names change, so a stop cannot land between two replacements or before an undo.

The temporary and backup names need care. A dotted name plus a unique suffix can exceed NAME_MAX for a long output name. siblingName shortens the base, never inside a UTF-8 character, and the suffix keeps the result unique. Write protection follows cp: the user's class (owner, group including supplementary groups, or others) lacks write permission. Root counts a file as protected only when nobody may write it, which is why a 0444 file also stops a root run. takeForceOption takes -f or --force out of argv before each tool parses its arguments, and the usage texts gain a line about it.

Testing the group failure needs a way to make one real fsync or rename fail. A small preload library reads ZORV_FAIL_CALL as "call:name" and returns EIO for that file only. This test file needs its path as kFailCalls from FAILCALLS_PATH, which the build still has to define. It also needs kYP959 for a render that makes both a wav and a chunk file. Under a sanitizer the preload breaks ASan's link-order check, so I add verify_asan_link_order=0 to ASAN_OPTIONS in the child.

The two-output test runs each of the three tools with fsync and then rename of the second output failing. It pins exit code 1, an error ending "error: cannot write SECOND: " plus strerror(EIO), both old files unchanged, and a folder holding only the two original names. The write-protected test covers zorvhost, qj717bank, the kit tool, yp959tables and yp646midi. Each is run with no flag, -f and --force, placed as the second argument, so the option must be taken out wherever it stands. Unforced, I expect the exact line "TOOL: error: cannot write OUT: the file is write-protected (--force replaces it)", the old contents kept, and nothing else in the folder. Forced, I expect success and new contents. In every case the mode stays 0444.

The kit tool also gets two usage cases. A lone "bogus" or "demo" must exit 2 with "nothing to put in the kit '...'" and a mention of --pad, so a mistyped word is not taken for a kit to write. The new code uses EIO and setenv, so the test file also needs cerrno and cstdlib.